Every drain of a reliable writer's hand-over queue hands its contents to the sending request as a freshly built container, and each request's batch of pending sends is rebuilt or reassigned per run. On this hot send path that means repeated allocation and freeing for every drain and every single change sent. The request's batch storage should be kept and reused across runs while preserving the strict oldest-first order and the put-back semantics.

Today HandOverQueue::Take swaps the whole queue out into a new std::deque and returns it, and PutBack takes a deque by rvalue and splices it in front of whatever was appended meanwhile. DataMessageRequest keeps m_Batch as a deque and overwrites it each time, by assignment from takeHandedOver or by assign(1, ...) for a single change. So the request's storage is thrown away on every take and a new deque is built on every take; ExecuteFromWriter also takes the lock to take even when nothing is pending. I want the request to own a batch whose buffer survives: a vector plus a front index, so pop_front is just an index bump and clear keeps capacity. Draining becomes TakeInto, which moves the queued sends in behind what the batch already holds under the mutex and clears the queue, and PutBack moves back only the unsent tail from the front index onward, then empties the batch. I pick a vector with an index over keeping a deque because a deque's blocks still come and go as it is filled and drained.

Callers change from assignment to push_back, so the batch must be empty between runs; PutBack leaving it cleared covers the release path, and I gate the take in ExecuteFromWriter on hasHandedOver. push_front reuses a popped slot when it can and otherwise inserts at the beginning. Tests should pin order: sends taken, partly sent, put back, then new appends, must drain unsent-first in original order, and a batch reused over many runs must stay correct.